When the program is installed, the card-number export still defaults to the program's own folder. That folder is usually not writable by the user and is the wrong place for user files. Installed, the export should go to the user's own folder for the program. A portable copy should keep exporting beside the program.

Today exportFolder returns QCoreApplication::applicationDirPath() unless an override is set. That fits a portable layout. For an installed program it points into the install location. foldersFor already separates the two layouts. When not installed, it sets share, config, data and backup from the program folder. When installed, it derives them from the XDG data and config homes, with data under lanhehr/data and backup under lanhehr/backup. What is missing is a folder for files the program writes for the user. Rather than having cardnumbers compute its own path, I'll add a files member to Folders. It will be the program folder when not installed and data/lanhehr when installed, and exportFolder will read appfolders::folders().files.

The folder override still takes priority over this default. The test should check that files equals the parent of data when installed and equals programDir when not, across every combination of share and portable marker. It should also cover the case where XDG_DATA_HOME is empty and data falls back to ~/.local/share. I should probably check whether the Windows installed branch needs the same field set.